The file transfer dialog is hard to use in two ways. First, the fields showing the file being transferred and the file count are disabled, so their text is drawn in the faint disabled colour and the path is hard to read. It also cannot be selected and copied, and screen readers do not announce it under its label. Second, when an upload fails, the error box only says the file failed to transfer, with no hint of why. Users need a readable field and a failure message that gives the cause.

Today `AddShownField` creates a `QLineEdit` and calls `setEnabled(false)` on it. A disabled field paints its text in the palette's disabled colour, which is about 1.6:1 in the light palette, so the path is hard to read. I plan to make the field read-only instead. That keeps the text at full contrast and still lets a click select it for copying. A read-only line edit would normally take Tab focus, so I set `Qt::ClickFocus` to keep keyboard focus on Cancel as it is now. I also pass the label into the helper and call `setBuddy`, so assistive technology reads each field under "Transferring:" or "File count:". Both call sites in `buildControls` need the label argument, and both labels are created just before their fields, so the change is easy.

For the failure box, `Timer1Timer` currently shows only `outcome_->message`, which is the "Fail to transfer file '...'!" text. The queue code now records a reason on the outcome, and `QueueFailureText` adds it after a blank line when the reason is present. Calling that helper keeps the formatting in one place that tests can reach, and the dialog doesn't build strings itself. When there is no reason, the text stays exactly the old message.

Tests should check that both fields are read-only, keep click-only focus, and have the matching label as buddy. They should also check that `QueueFailureText` returns the plain message when the reason is empty and message, blank line, reason otherwise. The reason mapping in `UploadFailureReason` (lost line, echoed start command, `<<...>>` statuses) needs its own cases.